Screens currently take an optional animation clock as a trailing argument behind a nullable slot, and production code in ContentView builds them without passing a clock at all. Every screen should instead receive the shared animation clock and a shared render cache, passed explicitly and required, from whoever builds it. That gives rendering one owner and one source of time, in the app, the gallery and the benchmarks alike.

Right now the turn-order benchmark fixture builds TurnOrderView with battle, sounds, an empty click cue, a literal nullptr and then the ManualAnimationClock. The nullptr sits in a slot I take to be optional, probably a parent or cache pointer. The gallery and stage harnesses do the same for HomeView, BattleSetupView, AvatarPickView and RoundIntroView, and ContentView builds them without a clock at all. I am changing the screen constructors to take a required const AnimationClock& followed by a RenderCache&. Every call site then has to supply both, and none can forget to.

For this benchmark, the SpinningScreen struct needs its own RenderCache member next to the clock, plus the RenderCache header. The member has to be declared before the view, because members are built in declaration order and the view keeps a reference to it. ContentView, the gallery and the stage harness all need the same treatment. The benchmark should still compile and time the five-reel spinning frame.